When a pass ends with thousands of account rows, the monitor window stalls for seconds and holds a great deal of memory while it lays out the whole summary table. A long page should appear and scroll quickly. Hovering a failed row must still show why it failed.

The monitor gets the page as HTML and a separate hash of failure reasons keyed by log link. Status builds that hash eagerly through SummaryPage::failureReasons for every pass. I plan to show a long page one window of rows at a time, with a scroll bar that counts rows. That part is in the view code. This header's part is to hold the rows themselves and replace setRowReasons with setRows. I keep a QList<AccountRow> and build the reason hash only when a tooltip first asks for it, in a mutable std::optional, because reasonAt is const. A pass whose tooltips nobody hovers then costs nothing extra. I still key the lookup by log link, so reasons work the same whether the visible rows are a window or the whole page.

Status must call setRows with the pass's rows. The header needs Reply.h for AccountRow and <QList> for QList. setRows should probably clear the cached hash, so a new pass does not show stale reasons. A test should write a 3000-row page and confirm that only a window is in the document. It should confirm that End reaches the last row under its headline and table heads. It should also confirm that hovering that last row shows its own reason.